A copy of a term made with copyterm comes back with no summaries, so the next step has to walk the whole copy again to learn its free names. Where the source already carries summaries, that work is wasted. I want a way to copy a term so that each node of the copy keeps the summary of the node it came from, with none where the source had none. It should report how many nodes it copied and make the nodes in the same print order as copyterm.

Today summaries live beside the nodes through summaryof, and summarize fills them lazily. A copy starts empty, so everything the step scans on the argument side has to be recomputed. The scan now tests free-name masks against a `within` mask at every child, and it calls summarize on the argument and on each child it looks at. That makes a freshly copied argument, which has no summaries, expensive. The simplest fix is to copy each node's summary as the node is made, including an empty one. Copying the empty value is right because forgetsummaries treats `{}` as "not computed". A copied empty summary therefore still means "summarize me later" and never reads as "no free names".

Nodes should come out in print order, the way copyterm makes them, so that node allocation and any order-sensitive use stay as they are. I could recurse, but deep function chains would risk the stack. The step scan already prefers an explicit stack of pending arguments over climbing parent links, so I follow that here. The walk goes down first, and a node's second child waits on a stack together with the parent copy that gets it. The stack lives in scratch() so it is reused and not reallocated each time. I still need to check that copynode matches how copyterm sets isvar, isabs, isapp and name, and that the variable fields it leaves unanalysed agree with copyterm.

The header needs <cstddef> for std::size_t. A test should copy a term with partly summarized nodes and check three things. The shape and names must match. Each copied summary must equal its source, with empty ones left empty. The node count and allocation order must agree with copyterm, including for a single variable and for long spines of applications.